The scroll-bar kind type is being renamed to the standard `TScrollBarKind` across the controls, and the container header still uses the old name. The container's focus test also needs to fit the control's focused-test hook. Callers that ask a container whether it has input focus must get the container's own answer: the container or its inner control. Descendants that refine that answer must keep working.

Today `TvxContainer` declares `IsFocusedWithInner()` as an override of the control's virtual, and `QueryInnerScrollBarInfo` takes a `TvxScrollBarKind`. The rest of the scroll-bar code, including the matching definition of `QueryInnerScrollBarInfo`, moves to `TScrollBarKind`, so this declaration has to follow or it will no longer match. For focus, I probably want the control's generic focused test (`HasInputFocus`) to be the single hook callers use. The container answers it by forwarding to `IsFocusedWithInner`, which stays virtual here rather than overriding the base. I make `HasInputFocus` final so the container's meaning can't be bypassed. Container descendants keep overriding the name they already use instead of every one being renamed. I still need to check how the base control declares and uses that hook.

The documented behaviour stays the same: false at design time or while the window is being destroyed, else whether the container or its inner control has focus. `FocusIsInside` remains a separate query used only by SetFocus. Tests should pin down a few things:
- `HasInputFocus` on a container is true when only the inner control is focused.
- It is false in design mode.
- A descendant's override of `IsFocusedWithInner` is honoured.
- Scroll-bar info queries for horizontal and vertical kinds still work.